In the print dialog, a user can enter a length that is a valid number but places no card on the page, such as a horizontal pitch of 1 inch on Letter paper. Print still goes straight to asking for a PDF file name. The user should be told about the problem first, and the dialog should stay open so the values can be fixed.

Each edit in the print dialog is checked on its own for a number from 0 to 1000, and a bad entry gets a message. A pitch of 1 inch passes that check, so EditMessage stays empty. Yet a pitch smaller than the card's width means no card fits. Today Print probably goes on to the file dialog with a layout that yields nothing. The check belongs to the whole layout, not to any single edit, so I will run it when Print is pressed, before any save dialog opens, rather than adding it to the per-edit range check.

The test opens a Letter page, switches to inches, and types 1 into kHorizontalPitch. It asserts that no edit message appears, which separates this case from an out-of-range number. It then clicks kPrint and expects exactly one told message, no file dialogs, and the dialog still visible. A vertical pitch that is too small probably needs the same check.